Dialogs that are meant to stay in front of the main window do not reliably do so. Clicking the main window can push them behind it, and they can open behind it. The window manager should treat such a dialog as a secondary window of the main one and keep it on top. It should still be a separate tool window that counts as one of the program's own windows. The error message box must never count as a program window, because coming back from it is not a return from another window.

Today IsProgramWindow decides whether a widget or its platform window is one of the program's windows proper. That means a main or tool window, not a dialog box and not null. The dialogs we want in front of the main window are created as Qt::Tool windows with title and close hints. Nothing tells the window manager that they belong to the main window, so it is free to stack the main window over them when the user clicks it. The fix is a helper, KeepInFrontOf(window, owner), that makes window transient for owner. It keeps the widget's type and flags, and owner deletes it if it is still alive when owner goes.

I considered reparenting the dialog to the main window and letting Qt derive the transient parent. With the flags reset that could turn it into a child widget or a plain Qt::Dialog, and then it would stop counting as a program window. So the helper has to preserve isWindow() and Qt::Tool explicitly. The error report is a QMessageBox with the same tool flags and non-modal. The header comment now says IsProgramWindow excludes message boxes, but whether the implementation already does that still needs a look, since the box would otherwise pass as a tool window.

The test should check several things. After both windows are shown, the dialog's windowHandle() has main's windowHandle() as its transientParent. The dialog is still a window of type Qt::Tool, and IsProgramWindow accepts it. A tool-flagged, non-modal QMessageBox parented to main is rejected by IsProgramWindow. The dialog is allocated with new and never deleted by the test, so main's destruction must clean it up.